When the server cannot open its listening port, the only trace is an error string, and the window says nothing about it. Users should see that the port is taken (as opposed to some other failure). Tests also need to bind somewhere other than every interface.

Today TcpListener::create always listens on QHostAddress::Any. On failure it hands back only the QTcpServer's errorString through a QString pointer. The service retries on a timer, but it cannot tell "address in use" from any other failure without parsing text. It also cannot bind a specific address, such as loopback in tests. I'll make create take the address to listen on. On failure it will fill a small error that holds both serverError() and errorString(). Then MacServerService can branch on the code, for example on QAbstractSocket::AddressInUseError, and still log the text.

The comment about SO_REUSEADDR stays. The callers have to follow: startListening passes m_listenAddress and an error to fill, and any other callers of create probably need the same update. A test should bind a port that is already occupied and check that the error code reports address in use with non-empty text. A second test should check that an explicit address such as loopback is honoured.